When a road deletes the material batch a saved job uses, saves the database, and then reopens the job, the checks fail. They flag "Can't restore the Fatigue Data" as an unexpected message. They also report that the opened job differs from its file. Both are the program's correct behaviour and should be allowed, so random roads stop raising false faults.

Today RoadRun::Do takes the state before a step from user.Main() alone. Nothing in that state tells the message rules where the road's folder is. So a rule cannot look at the job file being opened and see that its set is gone from that folder's database file. I'm changing StateBeforeStep to take the RoadUser so it can record the road folder as well. The new rule for the restore message can then read the job and its database as a fresh program would.

The second false fault is in NoteOpenedJob, which compares the opened job to the raw file bytes. When Open gives up on the set, the job keeps its S-N data but as typed in: source 1 becomes 2 in record 10. So when any message said starts with "Can't restore the Fatigue Data", I compare against WithMaterialTypedIn of the saved bytes rather than the bytes as they are.

Keying this on the message, and not recomputing whether the set is gone, keeps the comparison tied to what the program actually did. Two tests should pin this down. After a saved deletion, the job opens as typed-in data with no fault. When the deletion is left unsaved, the job opens with its set unchanged.